The retry path in `_invoke_with_retry` uses a try/catch around the first LLM call that mixes up a cancellation of the caller with a real failure. A cancel should pass straight through, and only genuine failures should be checked for HTTP 402 and top-up.

Right now I `co_return co_await _invoke_llm(...)` inside a try. I catch `const std::exception&` and keep the `exception_ptr`, then test it with `_exception_is_402`. The catch depends on the exception type. Whether the aio `Cancelled` type is caught there, and whether anything that is not a `std::exception` gets past it, still needs a look. Either way, cancellation is not handled as its own case. The aio layer now offers `settle`, which returns an `Outcome` with three states: ok, failed (any exception except Cancelled) and cancelled. It also lets me look at the result outside a catch handler, which fits coroutine code better.

So I settle the first call. If it is ok, I return `get()`. Then `raise_if_cancelled()` throws `Cancelled` when the first call was cancelled, so a cancel never reaches the 402 check or the top-up log. What is left must be a failure, so `error()` is non-null and safe to pass to `_exception_is_402` and `std::rethrow_exception`. Tests should cover four cases: a cancel during the first call gives Cancelled with no top-up attempt, a 402 still starts the top-up, other failures are rethrown unchanged, and success returns the reply.